When the desktop has no program to open the selected file or its folder, or cannot show a property sheet, the shell commands currently do nothing. The user gets no feedback. Each of these commands should report in an error message which path could not be opened. When a property sheet is unavailable, the command should show the containing folder instead.

Today the shell commands in the pellmora namespace, OpenContainingFolder, OpenWithAssociatedProgram and ShowFileProperties, call the opener or the properties service and ignore how it turns out. An empty opener makes OpenContainingFolder and OpenWithAssociatedProgram return early with no message. ShowItemProperties returns void, so a desktop that lacks a property-sheet handler looks no different from one that has it. My plan is to have the opener and ShowItemProperties return bool. The free functions will also take a MessagePrompter and report the decoded native path when opening fails. A missing opener should produce the same message as a failed one. ShowFileProperties should fall back to opening the folder, which needs the opener too.

DesktopFileActions is the caller. It already holds prompter_ and services_.Opener, so it only has to pass them along, and ShowFileProperties additionally gets the opener. Other callers of UrlOpener, such as the About dialog, probably need the prompter as well. I should also check every other place that implements FilePropertiesService. The tests need to cover two cases. When opening succeeds, nothing is reported. When it fails, there is one error per command, each naming the folder or the file. The path in that message must be the decoded form of non-UTF-8 bytes.